The editor gives no way to see the animation as it looks when it is actually used as the mouse pointer. A user has to save the file, install it as a system cursor, and check it there. I want a "Test cursor" menu choice that makes the pointer over the preview show the work built as a cursor, animated the way the system animates it. It should turn off on its own once the work changes, and the normal pointer should come back when the editor closes.

Today the preview window's procedure handles only painting and similar messages. It never handles WM_SETCURSOR, so the pointer over it is always the class default. I will keep the loaded cursor handle in file-local state. I load it from a file with LoadImageA using LR_LOADFROMFILE, because that gives a real cursor, and the system animates an animated cursor at its own rates with no timer of ours. In WM_SETCURSOR I set that cursor only for HTCLIENT and pass everything else to DefWindowProcA, so the borders keep their sizing pointers. When loading fails I return false and leave the current cursor alone. A null path means going back to the usual pointer. One edge case is that the pointer may already be over the preview. Without a nudge, nothing changes until the mouse moves. So I send the window a WM_SETCURSOR myself when WindowFromPoint finds it under the pointer. Another is destroying a cursor that is still current. Before DestroyCursor I swap in the arrow if GetCursor still returns the old handle.

The editor logic is in other files. It probably builds a temporary file, calls this through the view's setTestCursor, and ends the test on any change, on New, and on WM_DESTROY so the handle is released. Tests should pin down that the menu item exists, that a bad file returns false and leaves the pointer unchanged, and that passing null brings back the normal pointer.